The column names of the idiom catalogue (ItemID, TypeID, ItemName, ItemPY, Description, Example, UserDefine, FullName and the rest) are typed again as string literals in every place that reads or writes them: the user-defined idioms dialog, the main window's search and catalogue views, the category tree, the search conditions builder and the catalogue service. A misspelt name is only found at run time, and renaming a column means hunting through many files. Each name should be spelled once, in one place, and used everywhere, with no change to how the program behaves.

Right now the user-define dialog binds its grid, edits and memos by passing literals such as QStringLiteral("ItemName") and QStringLiteral("Description") to SetFields, SetDataField and placeBoundEditor. FormCreate filters on "UserDefine". ItemsNewRecord fills seven fields by literal name. IsOtherIdiomsName and ItemsBeforePost read "ItemID" and "ItemPY", and SpeedButtonPickTypeClick reads "TypeID" and "FullName" from the picked type. The same strings are written out again in the main window's search and catalogue handlers, in PinyinToShow, in the category tree's readElement, and in TVestriSys. SearchConditions even keeps its own file-local ItemName and ItemPY constants. Nothing ties these copies together, so a typo such as "ItemPy" compiles fine and probably only fails when FieldByName runs.

I plan to add a small shared header under data, with a Column namespace that holds one QString per catalogue column. Every call site then uses Column::ItemName and the like. The other approaches the code suggests don't fit as well. Copying the SearchConditions habit of file-local constants into each translation unit still leaves several spellings of the same name. Putting accessors on ResultSet would tie the generic DB layer to this one schema. A namespace of constants keeps the platform layer generic and gives the compiler something to check.

One case needs care. TVestriSys::GetTypeFullName filters on "TypeId", while everywhere else it is written "TypeID". I don't want to quietly make them the same here, because how the condition builder or the database treats identifier case still needs a look. So I will keep that spelling exactly as it is, as its own constant with a name that says it is kept as written. The rest of the code then keeps sending the same strings to the database as before. The SQL text in GetItemReading, "select Reading from ItemReading…", stays as a query string. Only the field lookups on the result move to Column::Reading.

Other things stay literal on purpose, because they are not column names: operators like "LIKE", "=" and MATCH, and the UI label text in the dialog. The Like and Match locals in SearchConditions stay. Its ItemName and ItemPY locals go away in favour of the shared ones, so nothing shadows them. Every file that now uses Column needs the new include: the dialog, both main window parts, the entry viewer helper, CategoryTree, SearchConditions and the catalogue service. A few calls to placeBoundEditor get shorter and need reflowing to fit the line width, and that is only formatting.

The constants have to hold exactly the strings they replace, character for character, including case. This is a rename-only refactor, and any change of value would change which field is bound or which SQL condition is built. Something that needs checking is whether the call sites take a const QString&. SetFields takes an initializer list, so it should accept a QString as readily as it accepted a QStringLiteral.

For tests, I would pin each constant to its expected text, and in particular check that TypeIdAsWritten is still "TypeId" and TypeID is still "TypeID". On behaviour, there should be a check that the user-define dialog's new record still starts with TypeID −1, UserDefine true and empty text fields. There should also be a check that the SearchConditions output for an idiom name and a pinyin prefix is unchanged, and that GetTypeFullName still finds the type's full name.